The die set's PDF export cannot be checked or replayed outside the Qt view today. The view paints the schedule pages (the inputs, the plot and the table of passes) itself, so the replay driver cannot dump them and a test cannot inspect them. Every page is also dated with the real day, so output is never reproducible. The set's PDF should be laid out fully before painting, like every other export. It should be painted through the ordinary PDF painter, and its date of issue should be something a caller can fix.

Right now ExportDieSet hands the painters a DieSetDocument. That document holds references to the set and its schedule, the caution ratio, the set's name, the paper and the die sheets already laid out. The painters then run DieSetPdf, which the Qt side forwards to DieSetPdfOf. That means the schedule's own pages are decided and drawn inside the view, and nothing in the app layer can see them as Pages. I want the schedule pages to be ordinary Pages produced in the app layer, so the export can pass them and the die sheets to the existing Pdf(pages, title) painter. Then DieSetPdf, the DieSetDocument struct and its forward declaration can go. The die set header also moves out of app into a dieset directory, so the include changes here and in replay.

I'll expose LayOutSchedulePages(set, request). It returns either the pages or an ExportRefusal, so the driver can dump exactly what the PDF would begin with, and refuse the same way the export does. To avoid duplicating checks, the export's file-name, same-file, input and trust refusals move into a shared computation that both paths call. For the date, DieSetExportRequest gets a Date string (ISO 8601, empty meaning today). It is passed through SheetOfPass into DrawingSheetOf, so schedule pages and die sheets share one date. The replay's set-layout command fixes it to 2000-01-01.

The Qt painters drop their override, and set_pdf probably becomes dead and needs a look. The existing test should now go through Pdf. It should skip pages with no title-block name (the schedule pages) and still find every pass's sheet under the set's name. It should also pin the document title "Die set a%2 set.dieset".